In the Win32 view, a quick double click on a control that switches pages, such as a "Next" button or a tab, can do more than the user meant. The first click switches the page. The second click then lands on whatever the new page has put under the pointer and presses it, because the system counts it as the second half of a double-click. Users should be able to double-click a page-switching control without accidentally triggering a control on the page they just opened.

Right now Win32View::translate relays every mouse message from the window or its children to the tooltips and then returns false, so the dialog manager and the control always get the message. The view is never told that a page control has switched pages. So it has no way to tell that a left-button press is the second of a double-click and arrives right after a switch. That press goes through to whatever new control is under the pointer.

I'll add a pageSwitched notification to ViewHost, which Win32View implements. I'll also add a member, DoubleClickGuard clicks_, that remembers the last left-button press and any page switches since then. In translate, the mouse branch still relays to the tooltips, but it now returns !clicks_.passes(message). A press that the system would count as a double-click's second and that follows a switch is held back, and its release goes with it. Otherwise the control would receive a stray button-up with no matching press. I filter the message in translate rather than subclassing each control, because translate already sees every mouse message for the window and its children before dispatch. Whatever drives page switches in the model probably still needs a look, so that it calls pageSwitched on every switch, whether from tabs, buttons or the keyboard. The header comments for the view's states and for translate should describe the new behaviour.

Several edge cases need care. The guard has to use the system's own double-click time and distance, so that a slow second click still passes. A switch caused by the keyboard, followed by one ordinary click, must not be swallowed. After a held-back press, the next press should pass. Tests should cover these points: a second press within the double-click window after a switch is taken together with its release; the same press with no switch between is passed; a press outside the time or distance limits is passed.